The citation-number index holds every record in a standard hash multimap, and each entry gets its own allocation. For a data file of around a million citations that adds up to a lot of memory and a lot of allocator traffic just to answer "which records carry this number". I want the index to cost far less memory per citation and no allocation per entry. It must keep exactly its current behaviour through builds, finds, writes and deletions. There should also be a test showing it stays correct through a long run of mixed saves and deletions without rebuilding.

Right now CitationNumberIndex keeps m_records as a std::unordered_multimap from the 64-bit hash of a normalised number to a record number. find walks equal_range, skips the excepted record, and then sorts the rest. recordWritten finds the old entry by key and record number, erases it if present (and invalidates if it is missing), then emplaces the new one. recordRemoved walks the whole map, drops the deleted record and decrements every record number above it. The nodes are what cost us: every entry is its own heap node plus bucket overhead.

I'll replace the multimap with a small private Table class. It is open addressed over one flat std::vector of slots, each slot a key and a qint32 record number. Record 0 means empty and -1 means removed, which is fine because record numbers start at 1. The size is kept a power of two and at most half in use. I count used slots (live entries plus tombstones) separately from live ones, so a rehash can reclaim tombstones when they build up. Because FNV-1a low bits cluster, the home slot mixes the high bits in before masking. Its interface mirrors what the index needs: clear, reserve, insert, an erase of a specific key and record number that reports whether it found it, a find returning the record numbers for a key, and removeRecord. This keeps the callers nearly unchanged. find just removes the excepted record from the returned list and sorts as before. recordWritten keeps its invalidate-on-miss path by checking erase's result.

A sorted vector would have been another option, but inserts and renumbering would be worse. A plain QMultiHash still allocates per node. removeRecord stays a full pass over the slots, as the old loop was. Renumbering changes values, not keys, so no entry moves.

The test needs to drive many random writes (appends and overwrites) and deletions through CitationFile, reporting each to the index as the window does. After each step it compares find against a brute-force scan of the tracked numbers. The numbers are drawn from a narrow set so duplicates and tombstones pile up. Finally, builds() must stay 0, proving the index never fell back to rereading the file.